Documents opened by a user script's open step ignore the --pages and --color-model choices given on the command line. The same goes for the stress run and the document opened at startup. Now that PDF files can be opened, every document the run opens should honour those choices, so that results do not depend on how a file was opened.

At the moment the open step in StepTaker calls openDocumentFile with only the host, the path and an error string. The State struct has no place to keep open options, and UserScript has no way to receive them. openDocumentFile is now taking a DocumentOpenOptions, which carries the size limit and the PDF choices. Without something passed through, script-driven opens would fall back to default options while the startup document used the user's choices. Rather than give every step its own options, I'll store one DocumentOpenOptions in State and set it through a setter. That matches setStrict and setScreenshotFolder, and the command runner can call it once from options.openOptions.

The other callers need the same threading. These are runCommand's startup open, the stress settings used for both the initial document and the random sample opens, and the existing size-limit test, which now builds an options struct. A test should check that a script open of a PDF honours the page selection and colour model set on the command line. If no setter is called, the script should probably use the default options, since a default DocumentOpenOptions member is kept in State.